Applying command 114 to a number builds an operazioneBase whose text reads "0.0 0.0", with no visible operator between the operands. It reads as two numbers side by side. It should show a middle dot ("0.0 · 0.0"), as the sum and difference already show "+" and "-".

The EachCommandOnANumberMakesItsOperator test lists, for each command, the expected class, the operator code, the displayed text and the child counts. Code 109 expects "0.0 + 0.0" and code 113 expects "0.0 - 0.0". Code 114 expects "0.0 0.0", which pins down the missing sign as correct behaviour. I want the product to render with U+00B7 between spaced operands, matching the other two.

I write the dot as the escape \u00B7 rather than a raw character, so the test source does not depend on its file encoding. The class, operator code 114, the counts 3 and 2, and the {205} list stay as they are. Only the text changes. The code that builds the operator's text still needs a look, to confirm it emits the dot with the same surrounding spaces. Case 115 keeps "0.00.0" with no spaces, so that operator must be left alone. The test should compare the exact string for each of the rows.